The `--method` handling in the PNG import command crams each if/else branch onto a single line. This is inconsistent with the one-statement-per-line layout used elsewhere and is harder to read and step through. Reformat it so behaviour stays exactly the same.

In `cmd_from_png`, the `--method` option compares `args[++i]` against "raw", "rle" and "lzw". On a match it sets `options.method` to the matching `ClipMethod` value. Otherwise it returns `fail("--method takes raw, rle or lzw")`. Right now every condition shares a line with its statement. A debugger breakpoint can't land on the assignment alone, and the style differs from the rest of the file. I'll put each condition on one line and its statement on the next. This is probably what the project's formatter does with short if statements. I'm leaving out braces and a lookup table, because either would be more than a layout cleanup.

Nothing changes in behaviour. The same three strings are accepted, the same enum values are set, the same error text is returned, and `++i` consumes the value exactly once. The nearby `--raw-planes` branch still has a single-line `if` with `return fail(...)`. I'll leave it as is and check whether the formatter config expects it to be split too. The existing tests for each method and for an unknown one should pass unchanged.